The window tests carry two cases that cost more than they are worth. One needs private mounts and a fresh home on tmpfs, then runs the whole application event loop with a ten-second fallback just to see the window quit and the volume icon get installed. The other builds a configuration of two thousand hosts to check that rows are built lazily as the table scrolls. Both are heavy and depend on the environment. The suite should keep its everyday window coverage without them, and still build cleanly with no leftover includes.

Right now `TestWindow` starts with `launchThenCloseTheWindow`. It requires private mounts, mounts a tmpfs over `UserAccount::homeDirectory()`, and builds a `Tollvane` coordinator with an `AppDelegate` and an `SSHFSTable`. It closes the window from a zero-delay timer and guards against a hang with a 10000 ms timer that exits with status 2. Then it runs `QCoreApplication::exec()` and checks that VolumeIcon.icns appeared. The test is also declared ahead of `init()`, but it still runs after the per-test setup. Further down, `rowsAreBuiltWhenInSight` writes 2000 `Host` entries, checks that fewer than 40 rows exist, scrolls the `sshTable` to its maximum and checks every built row's tag against `servers`.

Neither test fits the rest of this file, which drives a small table through `open` and the fake runner. The first depends on root-like mount privileges and on a full application run. It is the only place that needs `AppDelegate`, `UserAccount` and `QTimer`. The second is the only place that needs `QScrollBar`, and probably the only direct use of `QTableView`. I am cutting both rather than trying to shrink them. A smaller host count would no longer show laziness, because the whole table would fit in view. The launch test cannot lose its mount or event-loop parts without losing what it checks. The other test files are getting the same trimming of slow or redundant cases, so this is consistent.

Once both are gone I drop the includes for `app/AppDelegate.h`, `platform/UserAccount.h`, `QScrollBar`, `QTableView` and `QTimer`. I keep `PrivateMounts.h`, `Fakes.h`, `WindowProbe.h` and the other Qt headers. I still need to check that the remaining tests, `keyboard` in particular, don't reach `sshTable` methods that need the full `QTableView` declaration from this file rather than from the table's own header. I also need to check that `QFile`, which the launch test used, isn't needed anywhere else here.

Nothing new needs pinning down. The bar is that the window test builds without the dropped headers and that `init`, the command-line checks and `keyboard` still pass unchanged.